Names drawn from a locale's collection have their own written form: the locale's order, separators and, when asked for, titles. Today every output only receives a first and a last part and joins them itself, so that written form is lost or rebuilt wrongly. Text output should print each name as the locale writes it. A single workbook cell should hold that form too. CSV should be able to add a column with it. A JSON Lines output is also wanted, one object per name with its parts, the written name and the gender when it is known, so scripts can read the results without parsing text.

Every writer gets names through write(first, last) or writeWithMiddle(first, middle, last), and both take only parts. A locale's written text has nowhere to go. Passing the formatted text in place of the first part would lose the parts, which CSV columns and part-only output still need. I'll add one more virtual that takes a small struct of views: first, middle, last, the name as written, the gender, and a hasMiddle flag, because an empty middle is not the same as no middle. By default it falls back to the parts, with the middle joined to the first name as writeWithMiddle already does, so any writer that does nothing special still works. The struct only holds views, so it has to be used within the call.

The text writer prints the written name only for FirstAndLast and otherwise writes the parts. The workbook does the same for its one-cell layout. For CSV I'm adding a separate factory with a trailing "name" column instead of changing makeCsvWriter, so existing headers stay as they are. That column only exists for FirstAndLast. When it is on, plain write and writeWithMiddle build a space-joined written form and go through the same path. The JSONL factory takes a gender for names that come through the plain calls. The run passes knownGender(), which is empty for last-only output, for non-built-in sources and for user-supplied first-name files.

The JSON string escaping gets its own declaration so it can be tested directly. Tests should check that it escapes the quote, the backslash, C0 controls, C1 controls and DEL, and that it replaces invalid UTF-8 with U+FFFD. They should also check the CSV header "first,last,name" and its middle variant, that JSONL leaves out "middle" when none was drawn and "gender" when it is empty, and that part-only output ignores the written text.